The help text for the serial device PATH option only mentions Linux-style paths: ttyUSB, serial ttys, pseudo-terminals and /dev/ttyUSB0. Windows users get no hint that a COM port name is accepted or how to write one. The help for both the linked and the window scope should show Windows COM port examples alongside the existing ones.

The option entry in kCliOptions has two help strings. The kLinked one (HelpPlace::Link) lists a ttyUSB, any other serial tty, a pseudo-terminal from 'h8sxwriter sim --pty', and the ftdi:SERIAL form. The kWindowScope one (HelpPlace::Window) gives /dev/ttyUSB0 as its only example. On Windows the PATH is probably a COM name, and ports above COM9 need the \\.\COM12 form. Nothing in either string tells the user that. I still need to confirm that the port-opening code accepts both spellings before I promise them in help.

I'm only changing the strings, not how options are described. In the linked text I add a clause naming COM3 and \\.\COM12, and I rewrap the lines that follow so the ftdi:SERIAL sentence keeps similar widths. Each backslash must be doubled in the C++ literal so they print as \\.\. In the window text I add COM3 next to /dev/ttyUSB0 and check the line still fits the layout. A help-output test, if one exists, should pin the exact rendered text, especially the backslash escaping.